In the crosstab bar chart, the title and the two variable lines under it sit at fixed logical positions above a plot that always starts at the same height. With larger fonts or a short window, these lines can overlap each other or the plot's top numbers. I want them stacked by their actual text heights so nothing collides. The plot should still keep a usable share of the window's height.

Today BuildGraph places the second variable's line at 850 and the first variable's line at 1200, both hard-coded, and the plot and legend tops start at 2000. None of this looks at the real text heights. Titles and variable names in large fonts can therefore run into each other or into the numbers over the bars. I'll add a step before PlanLegend that measures the title and variable line heights with GraphTextBands. It pushes each line down only where the fixed places are too tight, so I keep max(850, …) and max(1200, …). The plot top then goes under the last line. Without a measuring window it returns the fixed values untouched. That is why the member defaults stay 850, 1200 and 2000, and why every build resets to them first.

Upright bars also need half a label line of room above the plot, because the top number sits above the bar. Horizontal bars only need the gap. If the plot would keep less than half of logicalHeight, I drop the first variable's line and try again, so BuildGraph must skip that line when firstVariableShown is false. legendTop follows plotArea.top. Tests should pin down three things: unmeasured layouts keep the old positions, big fonts push the lines apart, and short windows hide the first variable's line.